The picture-list reader rejects a whole list when the text holds more than one top-level element, for example `<a>…</a><b>…</b>`. The album itself accepts such text and reads only the children of the first element. The reader should match the album: take the first element's child names and ignore later top-level elements, so the same input is not refused.

Right now ReadStartTag flags a failure as soon as a second element opens at depth 0, because `root_seen_` is already set. The final check also requires `root_seen_`. So `<images/><images/>` and `<a>…</a><b>…</b>` both come back as nullopt, while the album would show the first element's pictures. I'll replace the boolean with a `roots_` counter that goes up whenever a start tag opens at depth 0. The result then requires `roots_ != 0`, and names are collected only when `depth_ == 1 && roots_ == 1`. Later roots are still parsed, so any malformed markup in them still fails the read. They just add no names. I keep that on purpose. I'd rather not stop at the first root's close tag, which would quietly accept garbage after it.

Empty input and text without an element still fail. Tests need an accepting case where two roots give only the first root's child name. The refusal case `<images/><images/>` becomes valid, so it should become an unclosed second root like `<images/><images`, to show that a trailing broken root still rejects the whole list.